Several test setups each write their own server profile files by hand. The Caché profiles they produce differ: one carries spaced keys and a NAMESPACE line, the others do not. Profile writing for the test server should live in one place, so every test points at the fixture with the same content.

In TestServerExecute::initTestCase I currently build the port string myself and call a local writeProfile helper with literal text. The Caché profile there is "[CACHE]\nSERVERCACHE=127.0.0.1\nPORTCACHE=<port>\n" with no namespace. TestStartupConnection does the same through a lambda around QFile. ConnectedServer writes a spaced variant that includes NAMESPACE = KORVEX. Three copies of the format drift, and a key change in the client would have to be fixed in each. The fixture already knows its port, so it is the natural owner. I give it a method that takes a directory, a name and a kind, Cache or Msm, and reports failure as a bool. The Caché content follows the ConnectedServer form, with NAMESPACE. The MSM content keeps the existing MSMHOST/MSMPORT keys.

Here I switch both profiles to the fixture and wrap each call in QVERIFY, so a write failure stops initTestCase instead of passing silently. Opening with Truncate means a rerun into the same directory leaves no stale bytes behind. The local writeProfile helper in this test file is probably unused afterwards and needs a look. Beyond that, the existing tests should still connect through both profiles, now with NAMESPACE present in the Caché one.